The fuzz harness that drives the simulated shell through a page load and bridge batches has to keep working now that the simulated shell is launched by shared simulation code, which the benchmark also uses, instead of each carrying its own launch code. It should deliver the page-loaded event and bridge batches the same way the rest of the simulation does, so both stay in step.

Right now the harness builds a SimulatedShell, then calls shell.pageLoaded() and shell.pageBridge(batch) followed by shell.runDue(), checks ShellInvariants::broken(shell), and drains with runUntilEmpty(10'000). SimulatedShell no longer launches the app itself. It builds a ShellSetup and holds a launched shell, so the page methods and runDue go away from it. The harness therefore delivers sim::directive::PageLoaded and sim::directive::PageBridge through sim::OutsideEvents::deliver and runs due work on shell.launched(). This matches how the benchmark now feeds its LaunchedShell. The invariants probably take the launched shell too, so check passes shell.launched(), while the error message keeps using shell.device().name from the wrapper. I could keep thin forwarding methods on SimulatedShell, but that would hide the one event path both users now share.

MainQueue::runUntilEmpty now takes bounds and returns a Drained result instead of a bare count and a bool. The final drain keeps its 10'000-task cap as { .maxTasks = 10'000 }. Like before, it ignores whether the queue actually emptied, because the invariant check afterwards is what matters. The control bits keep their meaning: bit 1 loads the page, bit 2 advances the clock a second after each batch. A test run should confirm that invariants are still checked after launch, after the page load, after each batch and at the end, and that a shell that never settles still stops at the cap.